When a write to the reader fails, the reader is disconnected, but the edits stay in the window. If the user then clicks Scan/Connect, the reader's configuration is read into the window and the unwritten changes are overwritten without warning. Connecting again should first ask whether to replace the window's changes with the reader's configuration or keep them so they can be written. When nothing is unwritten, no question should appear.

Today both the USB scan handler and SelectSerialReader call deviceDataToDialog(true) as soon as a reader is selected. That fills the window from the device without checking for unwritten edits. After a failed write, ReaderCount is 0, yet ReaderFlash and the edited controls are still there. So I need to know whether the window holds edits before the scan clears anything. I take that snapshot at the top of both scan handlers, while the window still shows what it was last connected to, and pass it down. SelectSerialReader gets a heldEdits parameter; the choice-selection path keeps calling it with no argument, so it should default to false in the header. The snapshot compares EditedConfig() against ReaderFlash through ::HasUnwrittenEdits. One catch: the unit id box is emptied on disconnect, so with ReaderCount <= 0 I copy ReaderFlash.luid into the edited config. Otherwise every failed write would look like an edit. If ReaderFlashKnown or HiddenPagesBuilt is false, there is nothing to compare, so it answers false.

On connect, a Yes/No box titled "Confirm Read" defaults to No. The box shows under a busy cursor, so I suspend the cursor while it is up. Choosing Read and Replace does what happens today. Choosing Keep the Changes loads only the flash image into ReaderFlash and leaves the controls alone. HasUnwrittenEdits then stays true, and a write sends the kept values. The tests should cover both answers, check the offset shown and the offset written, and check that a clean reconnect shows no box. The exit test that reconnects after a failed write now has to answer this box.